Declaring a symbol currently takes its file, line, column and debugger file as four separate numbers. Register fields end up with a mixed record: position from the record's name, debugger file from the following token. Each declaration should carry one consistent source place.

In declare_register I capture the record name's place with token_place before declare_variable, then advance the lexer. Each field in REGISTER_FIELDS is then declared with name.file, name.line and name.column, but with c.lex.current.debugFile taken from whatever token is current by then. The loose parameters of sym_declare are what make this mix possible. Once sym_declare takes a single SourcePlace, every call site has to pick one token for everything.

For the fields I pick the current token, the one after the record's name, and drop the saved name. That keeps the debugger file the fields already got, at the cost of moving their reported position, such as unused-field warnings, off the name and onto that token. Reusing the saved name place instead would probably change the debugger file, which seems worse. I record this choice in a comment. Every other caller needs converting too: the label helpers, routine declaration, define_symbol, and the tests that pass {0, 1, 1}. define_symbol now passes an empty place rather than the current debug file, which still needs a look. A test should pin down the debugger file and warning position for an unused register field.